Several pixel tests check dozens of points in the "after" snapshot, and one counts every pixel over the area of a rendered text quad. Each check goes through `Shown`, which probably opens and decodes the snapshot PNG again every time. That makes these tests needlessly slow, and more so as the checked regions grow. I want these tests to load each snapshot image once and then read many pixels from it. The colours compared and the results must stay exactly the same, so the tests prove the same things and run faster.

Today every pixel lookup in these tests goes through `Shown(shot, x, y)`. I expect it reads the named PNG from `folder_` and returns one pixel as 0xRRGGBB, but I need to check its body to confirm it decodes the file on every call. The lists in `TheLibrarysOwnOperationsReachTheScreen`, `MaskedBlurredCompositedAndScaledDrawsReachTheScreen` and the `TransitionsOntoTheBackSurface` cases make one call per listed point. `ADeviceFontTextImageLetsTheSceneThroughAroundItsText` makes one call per pixel over a region up to 48 rows high and as wide as the text. If each call decodes the file, that last test decodes a full screenshot hundreds or thousands of times.

The fix is to split reading from lookup. I add a fixture helper that takes a shot name and returns a `tools::PngPicture` read with `tools::ReadPng`, which means including the PngFile header. I add a static lookup that takes the picture and coordinates. The lookup has to match what `Shown` returns, or existing expectations such as 0xFF0000 for red would break. The picture's pixels are four bytes each in blue, green, red, alpha order, so I build the value from byte 2 as red, byte 1 as green and byte 0 as blue, and ignore alpha. I should still compare this against `Shown`'s channel order before I trust it.

I could change `Shown` to cache decoded pictures by name. That keeps every call site as it is, but it holds state across the fixture, and the cache goes stale if a later run rewrites a snapshot of the same name within one test. Reading once into a local `after` and passing it around is plain and local, and the cost is visible. I keep `Shown` for the single "before" checks, where one decode per check is fine.

Edge cases. The read helper returns a value, so I can't use `ASSERT_TRUE` there. I use `EXPECT_TRUE` with the error text, which records the failure and returns an empty picture. The lookup bounds-checks negative coordinates and anything at or past width or height, and returns 0xFFFFFFFF there. With an empty picture every table expectation then fails with a clear value instead of reading out of bounds. 0xFFFFFFFF can't equal any 24-bit colour in the tables, so a miss never passes a table check by accident, though the seam check would pass on it. The seam check in the scaled-draw test shifts right by 16 and masks with 0xFF. It depends on the value holding red in bits 16–23 and blue in the low byte, which is exactly the layout the lookup builds.

Other call sites elsewhere in the file that loop over `Shown("after", …)` might benefit from the same treatment. The ones that matter are the bulk loops I've named. I'll leave single lookups alone to keep the change narrow. The index math uses `size_t` for y times width plus x, then times 4, which avoids overflow for screenshot-sized images.

Testing is the existing tests themselves. The same coordinate and colour tables must still pass unchanged, which pins down that the new lookup agrees with `Shown` on channel order and bounds. In the font test the `box`, `ink` and `other` counts must come out the same as before, with `other` still zero, and the scaled seam must still show both red and blue. If any expectation changes value, my byte order is wrong, not the renderer.